Several test files define their own helper for setting an environment variable for one scope and restoring it afterwards. The copies differ, for example in whether a null value unsets the variable. Platform tests also include a fixture header kept under the platform test folder. The tests should draw these helpers from a shared support area, so that each behaves the same everywhere and is maintained once.

This shell test file defines a local EnvScope class in an anonymous namespace. It saves the old value with std::getenv into an optional string, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. The files test has a near-copy as a struct that also accepts a null value to mean unset. Two copies that differ like this will drift further. I am replacing both with one shared testsupport::EnvScope and pulling it in with a using-declaration, so the call sites stay as they are. The shared version has to keep both behaviours: restore or unset on destruction, and treat a null value as unset.

At the same time the platform fixture header moves from tests/platform to tests/support as platform_support.h, so every platform test's include changes with it. The build's include paths and source lists probably need a look too. A small test of the shared EnvScope could confirm that the old value comes back, and that a variable absent before the scope is absent again afterwards.